Hovering a clip in the storyboard and hovering the same clip on the timeline track should put the same text in the status bar. Today each view builds that text its own way. In particular, the "mark-out" value is worked out and formatted differently in each, so the two can disagree. Both views should show one consistent description of the clip.

`ZRStoryboard::hoverText` builds the string inline. It shows the clip name in brackets, then start, end, duration, mark-in and mark-out. Each value comes from a `ZRScopedPos` copy turned into text with `toText`, and mark-out is stepped back one frame with `decrement`. `ZRTimelineTrack::hoverText` is a static that builds the same labels from `timecode()`. For mark-out, though, it subtracts one from `toFrames()` and prints the result through a local `framesTimecode` helper in "HH:MM:SS.FF" form, clamped at zero. So the two views share labels but format mark-out by different rules, and that format need not match what `toText` gives. I want both to call one shared `clipStatusText(factory, clip)` in a new views header. I'll take the storyboard's approach, decrementing a scoped copy of the position, because it keeps the engine's own text form.

The shared function needs a factory, so the track's `hoverText` and `trimText` stop being static. They become const members that read `m_timeline`, and every call site of the old static form has to be updated. With a null clip or no timeline, the text is empty. The track file no longer needs `framesTimecode`. A test should pin that both views give the same string for the same clip, that mark-out reads one frame before the stored value, and that the text is empty without a timeline.